The table of precondition rows for the run test (what is missing, and what each row shows afterwards) is written out in C++. The scan-count rows in another test are moving into a plain data file. These rows should do the same, so the cases can be read and extended without touching code.

Today `preconditions_data` declares two QString columns, "missing" and "shown", and adds five rows by hand. Two of those rows take their expected text from `WebpEncoder::notFoundMessage()`, which is the only reason this test includes webpencoder.h. Others expect "chooser", a sentinel meaning the folder chooser is asked, or "Waiting". The shared helper `addRowsFrom` in testsupport.h already exists, so I call it with the file name and the two column names. The `preconditions` slot keeps fetching both as QString and can stay as it is. The include of webpencoder.h then goes.

The catch is that the data file has to spell out the encoder-not-found text literally. If that message ever changes, these rows go stale rather than following it. Whether another test pins the message to the same wording still needs a look. Row names such as "encoder, folder" contain commas and spaces, and "missing" holds space-separated words. I need to check how `addRowsFrom` splits fields, so that those values survive intact. Running the test should then produce the same five rows with the same expectations as before.